The Windows program tests repeat the same start-up steps in more than one place. Each test separately waits for the web server's port, then for the line announcing the device at address 1 (firmware 2.10, model TH-20), then for the live readings to show a temperature of 235. When those expectations change, every copy has to be edited by hand, and the copies can drift apart. I want one shared fixture step that means "the program is up and serving that device," so every test, and any test added later, checks it the same way.

Right now both the search test and the slave-option test call StartedOn with kWait and assert that the port is non-zero. Each then waits for "Device found at address 1: firmware 2.10, model TH-20" and polls kLiveReadings through test::Eventually until "\"temperature\":235" appears, printing the response to one more request if it never does. The two blocks are the same line for line. Only what follows differs: the search test also checks for humidity 450, and the slave test goes on to POST to /setdata.cgi.

I'll fold the shared sequence into a static helper on the fixture, next to StartedOn and CloseWithCtrlC, which already work this way. It returns the port. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert. Instead it returns 0 when StartedOn returns 0 and skips the device and readings waits, so a program that never started doesn't cost two more kWait timeouts. For the later steps it uses EXPECT_TRUE, which records the failure and still hands back the port. The caller keeps its own ASSERT_NE(port, 0). That keeps the stop-on-no-port behaviour in the test body, where the meaning of a zero port is visible to the reader.

One edge case: if the port comes up but the device line or the temperature never arrives, the helper returns a real port with failures already recorded. The test then carries on and hits more failures. That is the same as today, because the current EXPECT_TRUE lines don't stop the test either. The humidity check stays in the search test, since it is particular to that scenario and isn't part of "serving the device."

No other test file needs to change. The Windows start-up is probably gaining a demo path elsewhere, and a later test may well reuse this helper, but nothing here depends on that. The tests should still pin down exactly what they did before: the announced firmware and model for address 1, and the live temperature reaching 235 within kWait. The only difference is that each check now lives in one place.